The deadline wait's learnt spin chases the latest overshoots by their size, so an occasional machine stall of tens of milliseconds pushes it toward its upper bound. Every following wait then spins for nothing and burns CPU. The spin should settle near typical overshoots and ignore such stalls.

Right now learn clamps the overshoot at zero. When the overshoot is above the current spin, it moves up by a quarter of the gap; otherwise it moves down by a thirty-second of the gap. The step grows with the size of the overshoot, so a single 20 ms stall, which no spin could have saved, jumps the spin to mostSpinMs. It then takes many waits to come back down. I could cap the step, but that still ties the move to the magnitude. I'd rather move by a ratio: multiply by upStep (1.2) when an overshoot ends beyond the spin, and divide by its cube root otherwise. The two balance when one in four overshoots ends beyond, so the spin tracks roughly the upper quartile.

Negative overshoots simply count as "below", so the max is no longer needed. The clamp stays. leastSpinMs being positive keeps the ratio from sticking at zero. The spinMs comment needs updating too. The test should run several overshoot patterns over 200 waits and bound the learnt spin for each. The patterns are constant 0.3, 0.05 and 1 ms, plus 0.05 ms with a 20 ms stall every tenth wait. It should also check that no wait ends before its deadline and bound how late the waits end.